The camera swings past all four walls of the room, but every wall is painted with the same picture: tall teal panels, each with a light pool and a faint gold diamond, differing only in width and seed. The result is that the room looks like the same wall repeated four times. Each wall should have its own distinct design while still feeling like one room, sharing the colours, gold rail, skirting and cornice. The walls should differ clearly enough that no two look alike when compared.

Today `WallAt(wx, wz, width, seed)` paints one design for every wall. It starts from a teal-to-navy gradient by height. Between heights 1.0 and 10.6 it divides the width into panels of about 3.5 units, with at least four, and darkens the grooves with a light edge beside them. It then washes a teal light pool down each panel and draws a gold diamond outline with a bright centre at height 6.6. Below that come the gold rail at 3.2, the skirting and the cornice. `AddRoomPictures` calls `Wall` with widths 24, 24, 28 and 28 and four seeds. So wall1 and wall2 share every structural feature, and so do wall3 and wall4. Whatever the seed changes elsewhere in the function is not enough to tell the walls apart as the camera swings.

Letting the seed vary the layout would only jitter the same motif, which does not meet the need. Writing four separate wall functions would copy the gradient, rail, skirting and cornice four times and let them drift apart. Instead I'll pass a design selector into `WallAt` and `Wall`, and switch on it only inside the band between heights 1.0 and 10.6. The shared base and trims stay where they are. The groove-drawing code becomes a small helper that paints grooves onto the colour and returns the position across the panel, so that more than one design can reuse it.

I want four designs. The first is the existing diamond panels, kept as they are. The second is arched niches glowing warm from inside, set in every other of six panels, with a gold rim and a dark gold sill. The third is slatted wainscot below the rail, warm lamps with light pools every four units, and a frieze of alternating gold and teal cubes near the top. The fourth is a gold-framed 9×9 lattice centred on the wall, echoing the board, over plain panels. The lattice needs the offset from the wall's centre, which I'll compute once as `mid`.

Some edge cases need care. For the niches I pass a panel width of width/6 into the helper. Its rounding gives exactly six panels, which is above the minimum of four, and the panels line up with the `wx / pw` parity test that picks every other one. The arch is a half-circle above the niche top and a straight band below it. The rim is tested only outside the interior so it does not overwrite the glow. The sill override comes last. `fmod` is fine because `wx` is never negative. On the 28-wide walls the lamps at `fmod(wx, 4) - 2` fall symmetrically. The lattice bounds include a 0.15 margin for the frame, and cells alternate by `(i + j) % 2`, with bars drawn at the cell edges.

Beyond `WallAt`, `Wall` must forward the design, and the four entries in `AddRoomPictures` each get their own design: Diamonds, Niches, Frieze, Lattice in order. Their widths and seeds stay the same. Nothing else should need the new parameter, though any other caller of `Wall` probably needs a look.

A test should load every picture whose path starts with `Images/wall` and assert there are four. All walls render to the same 1024×512 canvas, so they can be compared pixel by pixel. For every pair, count the pixels whose lightness differs by more than 0.05, and require that share to exceed 8%. Printing the shares helps to see the margin. That pins down the real requirement, which is that no two walls look alike. It does not freeze the details of any one design.